The Text, Lines, Curves and Hairpins tool bars of a document window hold only a button that ends the mode. A user cannot choose line thickness or style, dot spacing, curve thickness or style, hairpin thickness, or the flags and font of a new text. These tool bars need those controls. Their values should start from the program's settings each time the mode is entered, and a new text should start plain in the score's text font. Out-of-range values, including damaged settings, should be brought into range.

Today the window builds each placing tool bar with only the "done" action, or an "End line mode" or "End curve mode" action that triggers it. The controller's UiState holds actions and highlights but no tool values, so the window has nothing to show. I want the controller to own these values, so I am adding a PlacementTools member to UiState. The window reads it in applyUi and writes back through setters on DocumentController. Keeping the state in the controller rather than in the widgets means mode changes can reset it, and tests can check it without Qt. I also add the list of text sizes for the size box, and a selectFavourite service so the "Favourite font" button can ask the favourites window for a font without the controller knowing about that window.

Every setter clamps. Lines and curves take thickness 0..5, hairpins 0..3 and dot spacing 3..50. Curve style is a two-bit field, so I mask it rather than clamp it. A font with a huge size or an empty name must not reach the page. On entering line mode, the style goes back to solid and the thickness comes from settings_.lineWidth. Curve mode resets the style and takes settings_.curveDepth. Hairpin mode uses lineWidth as well. Text mode clears the three flags and takes score_.fonts[1] when it has a size. Each thickness goes through its clamping setter, so a damaged setting such as a curve depth of 9 still gives a valid tool bar.

The test should set lineWidth to 3 and curveDepth to 9. It should then check that line mode starts at thickness 3 and solid, that curve mode starts at 5, and that hairpin mode starts at 3. It should push dot spacing, line thickness, curve style and hairpin thickness out of range and check that each is brought back. It should set the text flags before text mode and check they are cleared on entry. Finally it should set a font with size 500 and an empty name, and check the size becomes 200 and the name is not empty.